Profile files that our program reads and edits come from many tools and ages. Two kinds are handled badly today. A file saved as UTF-32 with a byte-order mark is not recognised for what it is. A file whose lines end with CR alone, as old Mac tools wrote them, is not read or edited as a set of lines. Both should work as other files do: values are read correctly, and a write changes only the key's line. Every other byte should stay as it was, including each line's own break. Files whose UTF-32 content is broken should be left untouched.

Today the loader knows four encodings: UTF-8, Latin-1, and UTF-16 in either byte order. It turns the file into a text whose characters stand for the bytes or code units one to one. Lines are found and spliced in that text, and the save path packs each QChar back into two bytes for the wide case. There is no branch for a UTF-32 mark. The little-endian UTF-32 mark also begins with the UTF-16 little-endian one, so such a file is probably taken for UTF-16 and its values come out as junk. As for lines ended by CR alone, the header comment names no such break, and I need to check how the line splitter treats a bare CR. Most likely it only splits on LF, so a whole old Mac file is one line.

For UTF-32 I extend the existing Content approach rather than decoding through QStringDecoder. Keeping the text as a faithful image of the units is what lets untouched lines go back byte for byte. Each 32-bit unit becomes one code point in the text, which is one QChar or a surrogate pair. On save, a high surrogate followed by a low one is joined back into one 32-bit unit. The UTF-32 marks must be checked before the UTF-16 ones, because FF FE 00 00 starts with FF FE. The check `wide()` becomes "not UTF-8 and not Latin-1", so both new encodings take the wide path, and the packing loop takes a width of 2 or 4 and an endianness.

Several edge cases matter here. A body whose length is not a multiple of four is refused. A unit above 0x10FFFF or a lone surrogate is also refused, since it could not be written back as it was. In each case Load returns nothing and the file counts as not a profile. A character outside the BMP stays one unit through a round trip. That works because the surrogate pair is rejoined on save, and because genuine lone surrogates were already refused on load, so the rejoining can never merge two units that were separate in the file.

For line breaks, the header will promise CR LF, LF or CR alone, with each line keeping its own break. Added lines take the file's first break. So the splitter has to treat CR not followed by LF as a break. It must keep CR LF as a single break, so that a file mixing CR, CR LF and LF splices correctly. A new section appended to a CR-only file has to use CR too.

I also update the class comment so the supported encodings and breaks are documented where users of ProfileFile look.

The tests need a Utf32 helper that writes the mark through QStringEncoder. They should pin down several things:
- Case-insensitive reading in a CR-only file.
- Byte-for-byte survival of a write in UTF-32 in both byte orders.
- UTF-32 with a non-BMP character.
- A CR-only file, and a section added to one, where the new lines take CR.
- A file mixing CR, CR LF and LF, where each line keeps its break and the added AutoCalc line takes the file's first break.
- CR breaks inside UTF-32.
- Values read in their own encoding for both UTF-32 orders and for CR-only UTF-8.
- Files left alone when UTF-32 is cut mid-unit, holds a unit beyond Unicode, or holds a lone surrogate.